The request-decoding test expects every well-formed request to answer 501, but some operations (history, transcript, upload, blob) are now built. They look up the session named in the path, find none, and answer 404 "unknown session". The decoding cases need to keep passing now that these handlers exist, still showing that the inputs decoded and the operation ran.

In the Decoding fixture, each case is checked by comparing the status to c.status exactly. The body and content-type are compared only when the expected status is not 501. Cases that expect 501 mean "decoded and reached the operation". Once a handler is real, it reaches the operation and fails the session lookup, because no test here creates a session. So it answers 404 "unknown session ...", and the exact comparison breaks. I could instead rewrite each affected case to expect 404, but that ties this decoding table to which operations happen to be built. Every time another handler lands, the table would need edits.

So I treat "ran" as either 501 or a 404 whose body starts with "unknown session ". For 501 cases I assert only that. Other cases keep the exact status, body and content-type checks. The header comment needs updating to say what 501 now covers. The prefix check stays narrow enough that a decoding 404 from the router would still fail the test. Built operations have their own tests elsewhere.